Several parameterised test suites each carry their own copy of the lambda that turns a corpus file path into a gtest test name. I want one shared helper used everywhere, so the copies cannot drift apart and new corpus suites name their cases the same way.

Right now the ForeignFileTest instantiation takes info.param.file and runs std::replace_if over it. Every character that is not alphanumeric under std::isalnum, with an unsigned char cast, becomes an underscore. The ForeignGpxStatsTest suite has the same lambda body, except that it first makes the path relative to kCorpus. That duplication is the whole problem. The same cleanup is underway in the CLI code, where jsonText, jsonNumber, oneLine and duration, renamed durationText, move out of the separate command files into one shared place.

I'll put the sanitising in testing_support::testNameOf, in support/test_names.h, and have both name generators call it. The GPX suite keeps its std::filesystem::relative call at the call site. That way the helper only deals with strings, and each suite still decides which part of the path goes into the name. The helper has to keep the exact replacement rule, including the unsigned char cast, or existing test names would change and any test filters that depend on them would break. A small test should check that "a/b-c.gpx" becomes "a_b_c_gpx", that letters and digits pass through unchanged, and that bytes above 0x7F are replaced too. Other suites that use the same idiom probably need a look as well.